Three instrument settings items are unfinished. The "Self test" menu entry does nothing when chosen. The note list's "note preview", "add notes w/ MIDI" and "MIDI in channel" settings have no page and are not saved with the project. On first run after power-on, the SSH root-login reset is applied on its own, separately from the other startup settings. Each of these should work like its neighbours.

In `InstrumentState::updateMenu`, the `kSelfTest` case only breaks, with a comment saying the self test will open once it has a page. That page now exists as `Driver::selfTest`, so I open it the same way as the other editors, with `GUI::openEditor(&Driver::selfTest, true)`. `_addNoteListPage` is an empty stub that points at missing project members. I take the three parameters from `DSP::noteManager` (`notePreview`, `addWithMidi`, `midiChannel`) and add them to `settingsPage.groups` as a "note list" group. I also add each one to `projectGroup` so it is saved with the project, which needs the NoteManager include. It still needs a check that those members are `Parameter`s.

In `loadConfig`, the first-run branch sets `sshRootLogin` to 0 and then calls `setSshRootLogin()` right away. Set-up already runs `state.applySettings()` once after the display is up, and each SSH attempt rewrites the system configuration. So I keep the value change and drop the immediate call, and note that set-up applies it. Set-up also stops calling `Driver::network.applySettings()` a second time. A test should check that on first run the setting reads 0 and is applied exactly once. It should also check that choosing Self test opens that editor, and that the three note-list values survive a project save and reload.